Drawings read from JWW files now bring filled solids (quadrilaterals and triangles, and arc solids turned into polygons) into the drawing's data, but the redraw never paints them. Hatched or filled areas are simply missing on screen. The solids should appear in the full redraw and in the selection overlay, as a selected line or text does. Each should be filled in its own colour, or in its pen colour when it has none. They should sit underneath lines and texts, and a solid thinner than a pixel should still be visible.

Today drawAll builds its layer and selection filter `take` from the overlay mode, works out the visible window, and then walks the line pool, then the other pools. Nothing in the redraw reads the header's new solidPool, solidCount and solidCap. So a JWW drawing's solids, which the importer fills and the selection code already flags, never reach the screen. A drawing from a JWC file leaves solidPool null and solidCount zero, so it must go on drawing exactly as before.

I want the solids drawn first in drawAll, before the line pool, so that lines and texts land on top of the areas they fill. I will put this in a separate template, drawSolids, that takes the same `take` lambda and the `highlight` flag. That way the full redraw and both overlay modes behave alike: the overlay with highlight paints selected solids in the highlight slot's colour, and otherwise a solid uses `rgb & 0xFFFFFF` when ownColor is set or the pen slot for `color`. The caller only calls it when the pool exists and the count is positive. Inside, the count still goes through `counted` against the cap, as the other pools do.

For each solid I map its four corners with PixelMap and keep the pixel bounding box. I skip the solid when that box lies wholly outside the client area with a one-pixel margin. That is a cheap cull and avoids handing GDI huge off-screen polygons. The points are rounded with pixelInt, as elsewhere. I draw with Polygon using a one-pixel pen in the same colour as the brush. The outline is what keeps a sliver or degenerate solid visible; a fill alone can vanish. A triangle repeats its third corner, so a four-point polygon still works. I could reuse the PenSet the lines use, but those pens are per colour slot. Solids carry arbitrary RGB and also need a brush, so I create a pen and brush pair myself. I create it only when the colour changes, because consecutive solids usually share a colour. The first selection keeps the old objects, and each replaced pair is deleted after the new one is selected. At the end I restore the old pen and brush and delete the last pair, so no GDI objects leak and the DC leaves as it came. The `current` sentinel is 0xFFFFFFFF, which no masked colour can equal, so the first solid always creates objects.

The selection functions for solids are handled elsewhere, in reset and area select. Hit testing, save and memory freeing still need a look to confirm they cover the solid pool too.

A test should check several things. A JWW drawing with solids draws them beneath lines. A JWC drawing draws unchanged. Selected solids appear in the overlay and unselected ones do not. The colour follows ownColor and the highlight. Off-screen solids are skipped. Counting live GDI objects before and after a redraw with mixed colours should show no change.